The test of how sections of solids are built at the edges of the New solid dialog's sizes covers only flat and tall polyhedra: pyramids, frustums, prisms, a cuboid and a three-sided pyramid. Round solids (cones and cone frustums) and a pyramid with few sides are not checked at those sizes. Extend coverage so construction is confirmed sound for these too.

The test EverySectionOfVeryFlatSolidsIsBuiltByTheRules already walks a SolidSizes table of extreme cases. Each case is cut at six positions, with points coming from RandomPoints under a fixed seed, and every section goes through expectSoundConstruction. That table holds only polyhedral kinds. A cone or cone frustum that is nearly flat, such as a height of 0.05, or a cone frustum with a 0.005 height, is probably where the rules for curved sections are most fragile. A three-sided pyramid made from the Pyramid kind, rather than Pyramid3SA, is also missing. Rather than write a second loop or a separate test, I add these cases to the same table. That keeps the positions, the seed and the checks the same for all cases, and the comment now says round solids are included as well.

Before I do this I still need to check that K::Cone and K::ConeFrustum take parameters in the order I assume. I read the cone as radius and height, and the cone frustum as two radii and then height. I also need to confirm that the size limits for these kinds allow values this small. The test then pins down that every section of these shapes passes expectSoundConstruction.